The error handler and the app's other alerts ("error while setting favorite", the rotate-to-portrait notice, the no-mail-account message) still use the platform alert view. They should instead use the application's own alert, shown over its blocking background, so every alert looks and behaves the same.

Right now QDErrorHandler::handleError hides the HUD, shows a UIAlertView with the error's text and an "ok" button, and returns a shared_ptr<UIAlertView>. Its header comment says so. The grid controller and the hamburger popover also build UIAlertView directly, passing "" when they mean no title. I'm moving all of these to QDAlertView. The handler's return type, its forward declaration and its comment all need updating. The call sites use alertWithTitle with std::nullopt for a missing title, then setCancelButtonWithTitle("ok", nullptr), then show(). This avoids keeping a shim over the platform alert, which would leave two alert styles in the app.

The tests have to follow. The fixture's shownAlerts() now returns QDAlertView pointers. The handler test checks isShown() and that the alert's view sits under BlockBackground::sharedInstance(). After tapping ok it checks that QDAlertView::shownAlerts() is empty. The untitled cases assert that the title has no value, not that it is an empty string. A nil error should still give an alert with an empty message.